Dropping or training an index through a handle that is stale can act on the wrong state. Another handle may have since replaced the index's stored configuration. These destructive or state-advancing operations should refuse to proceed when the handle is no longer the current incarnation, not silently delete or retrain.

Today DropIndex only calls CheckConnected before it runs core_->DeleteIndexCore(true), resets the core and clears is_trained. TrainIndex likewise only checks the connection before ReconcileWithStoredConfig. A handle that is still connected but whose index has been recreated elsewhere passes that check and goes on to delete or train against an incarnation it no longer owns. The core already offers CheckIncarnation, so I'll add a CheckCurrent helper that does the connection check and then asks the core to verify incarnation. It only does the second step when config_store_holds_config_ is set, because without a stored config there is probably no incarnation to compare against.

I'm using a helper rather than inlining the two calls so that DropIndex and TrainIndex, which lives in another file, share one definition. Other mutating operations may need it too, and that still needs a look. Tests should pin down three cases: a drop from a stale handle throws and leaves the stored index intact, a stale train throws before any version is stored, and a current handle behaves as before.